Today the simulator always propagates the field on a periodic grid, so wrap-around from the grid edges can contaminate the result. It also gives the user no way to choose how many threads it uses. I want a command-line switch `--free_field` that asks for free-field propagation. I also want `--threads N` to set the thread count. A thread count that is not a whole number, or that is below 1, must be refused with a clear message. A stored field computed one way must not be reused for a run that asks for the other.

The option table lists every accepted flag, with a boolean saying whether it takes a value. kIntegerOptions names the flags whose values must start with a number. So `--free_field` goes into the table as a flag without a value. `--threads` goes in with a value and is also added to kIntegerOptions. That way "--threads many" is refused by the existing whole-number check and gets the same wording as --i_line. The table check cannot catch 0 or negative numbers, so after reading the settings in construct() I set options_.freeField and options_.nbThreads. I then refuse any thread count below 1 with "Option --threads takes a number of threads of at least 1, not <value>". I put this in a small applyComputationOptions() and not in readSettings(), because these come from the command line, not the settings file.

Elsewhere, the free-field march does its transforms on its own extended grid, so the workspace reservation in computeField is skipped when freeField is set. The stored-field record gains a "free-field propagation" line, and the checker gets a matching figure label. A field computed on the periodic grid is then refused under --free_field. The help text needs both options, which probably still needs a look. Tests should pin down the help listing and both refusal messages, and check that a periodic-grid stored field is refused with the free-field record wording.